Playback should refuse a SoundFont whose sample headers point past the end of its sample data. FluidSynth loads such a file without complaint, then plays every note silent, so the user hears nothing and gets no explanation. Playback should treat it like a damaged SoundFont and report that it cannot be loaded, and the playback tests should cover this case.

The refused() test in TestPlayback already covers several bad inputs: no SoundFont, a missing path, a file of garbage bytes, and a nonexistent audio device. The garbage file is caught because FluidSynth cannot parse it. A structurally valid SoundFont whose sample offsets all point past the smpl chunk is different. It parses cleanly and fails only at sound time, so the refusal has to come from a usability check rather than from the loader. That check is probably the SoundFonts::isUsable path, but it still needs a look. Hand-writing such a file is impractical, so I build it from the installed General MIDI font with damagedSoundFont(..., SamplesPastData). When no font is installed, that function returns empty and the row skips.

The new row "samples past the data" joins refused_data with the "file" device and expects the same 无法载入 message as the damaged-file row. That pins the case to the damaged-file refusal and not to a generic failure. The export tests cover silent samples separately. A separate row for them here would not catch a load-time problem, because those headers are intact.